The same helper that makes ten-character random names for temporary files and folders is copied in two separate source files. The copies can drift apart. One shared version should be available to any code that makes temporary names, with no change to how the names look.

Right now two translation units each define their own RandomSuffix, and each pulls in <random> for it. One is the file with TakeSlot and Umask, the other is the one with NotARegularFile. Both bodies are the same: a thread_local mt19937_64 seeded from random_device fills ten characters from the 36 lower-case letters and digits. They are free functions in namespace tarvel, and if both have external linkage that is probably an ODR clash already. In any case the duplication invites divergence. The file that implements RegularFile and ReadRegularFile, declared in core/SafeFile.h, is a natural common home because both callers deal with file handling.

I move one copy there, declare it in the header with a comment on what it returns, and drop the local copies and their <random> includes. Both callers then include core/SafeFile.h. The thread_local generator stays per thread, so behaviour is unchanged. A test should check that the result is ten characters long, uses only [a-z0-9], and that two successive calls differ.